The test names in this suite are written in Italian, while the comments inside the tests, and the names of newer tests like the word-dialog ones, are in English. As a result, the gtest output and any filters people type mix two languages, and anyone who doesn't read Italian can't tell from a failing test's name what behaviour broke. The test names in this file should read as short English descriptions of the behaviour each test checks. The suite and fixture names, the assertions and the program's user-facing Italian strings should stay exactly as they are.

Today this file holds the preview, folder-listing, opening, save-text, saving, toolbar/help, system-info and font-choice tests, and each one is named with an Italian phrase. Examples are GrigliaCentrataLettereECaselleNere, OgniFileMalformatoHaIlSuoMessaggio and SovrascritturaChiestaAnnullaScriveSoloLaCopiaDiLavoro. The comments inside those bodies are already English, such as "never under one pixel" and "other case does not count". So apart from the identifiers and strings in the bodies, the name is the only part of each test still in Italian. The other test files are being brought into line the same way, and the new word-dialog tests are English from the start.

The job is to rename the test case identifiers only. I leave the suite and fixture names (Anteprime, CartellaEFiles, Apertura, TestiDelSalvataggio, Salvataggio, Periferia, InfoSistema, SceltaCarattere) alone. They match the Italian names of the modules and types under test, like Stato, EsitoSalvataggio and AzioneBarra, and renaming them would turn the change into a wider rename. A suite name also drives the fixture class for TEST_F, so changing it would mean touching the struct definitions too. I also don't want to translate the domain identifiers in the bodies. That is a separate, much riskier job.

Each new name should say what the body checks, not translate the old phrase word for word. For the side-length test, SideRoundsHalvesToEvenAndRowsCountFromTheFile matches the 22.5 to 22 case, the case that follows at 23.5, and the three rectangles counted from the file. For the folder test, GoesIntoTheArchiveFolderAndListsTrmoFiles says the test steps into "archivio cruciverba" and lists the files with those extensions. For the opening test, CopiesTheFolderFileOrTheAbsolutePathIntoTheWorkingCopy reflects the copy into lavoro.tmp. For the saving fixture, OverwriteAskedCancelWritesOnlyTheWorkingCopy and AnErrorShowsOnceAndAllowsARetry describe the cancel answer and the missing-folder retry.

Some words need care. "Trm" in the old folder-test name is the file extension family. "Trmo" is fine in English prose, and the expected list still includes .TRM, .Trmx and .trm.bak entries, so the name has to stay readable without claiming more than the test checks. For the font test I write StepsInOrderFallingBackOnArial, keeping Arial as the proper name. For InfoSistema I keep the idea that the first tool in the list that can run inside an absolute folder wins.

Each new name must be a valid C++ identifier and unique within its suite. Each suite here has few cases, so collisions aren't likely, but I check the Anteprime fixture's three names against each other. Names with a DISABLED_ prefix would change gtest's behaviour, so I use plain CamelCase. Something outside this file, such as CI configuration or a --gtest_filter in a script, may still refer to the old Italian case names, and I need to grep for those. Suite-level filters keep working because the suite names don't change.

No assertion changes, so the tests should pass exactly as before. What matters to confirm is that the test list shows the same number of cases under the same suites, now with English names, and that every body compiles unchanged.